Checking is slower than it should be in three ways. A run over local files alone still sets up the web fetcher and libcurl, and that set-up is a large part of the time needed to check one small file. When the window of in-flight addresses is full, the input is let in again one address per printed result, so the feeder wakes on every print. A web fetch that failed still waits for a worker thread before it is reported, although there is nothing to decode or check. All three should go, and the results and messages must stay the same.

Right now `RunCheck` builds a `net::BatchFetcher` before it reads any input, so even a run over files alone starts libcurl. The feeder calls `fetcher.Add` for web sources and `Close` at the end, and the main thread calls `Cancel` and `Wait` on that one object. The fetch callback hands every `RawFetch` to the pool, even a failed one. In that case the pool task has nothing to do except produce the failure. That failure text, "fetch failed" or the libcurl error plus the note that no local file has that name either, is built inline inside `PreparedFetcher`.

I will create the fetcher lazily. The callback becomes a named lambda. A mutex-guarded helper makes the `BatchFetcher` the first time a web address arrives, and the feeder uses it in place of the direct `Add`. Close, Cancel and Wait go through a second helper that does nothing if no fetcher exists. I prefer this to a separate code path for file-only runs. Input mixes files and web addresses freely, so the program cannot know ahead of time which kind of run it is, and a lazy object handles both cases the same way. The mutex is needed because the feeder thread creates the fetcher while the main thread may cancel or wait on it. One race still needs a check. The main thread stops the window and then calls Cancel. If the feeder already holds an admitted seq and reaches `web()` after Cancel found no fetcher, it creates a fetcher that was never cancelled. The feeder still closes it before `feeder.join()`, and `Wait` comes after the join, so I expect that fetcher to finish its work rather than hang. I still want to confirm that.

For failed fetches, I will move the reason text into `WebFailureReason(result, could_be_file)` so that both paths produce the same string. In the callback, when `raw.result.ok` is false, I fill an `Outcome` directly with `web`, `status`, `final_address` and the error, and call `window.Complete` on the fetcher thread without going through the pool. The could-be-file flag comes from `window.Info(seq).second`. I believe that is the flag the feeder stored when it admitted the address, but I should check what `Info` returns. The risk here is drift. This outcome must match field for field what the pool path produces for the same failure, so I need to compare it against the code in `CheckOne`.

The window currently blocks in `Admit` until `slots_.size() < capacity_`, and every printed item calls `notify_one` while a feeder is waiting. When the window is full, that means one wakeup and one admission per printed item. I will add a low-water mark: `LowWater()` is `capacity_ - max(1, capacity_/4)`. Admit waits until the size is at or below that mark, and the print side notifies only when it is reached. With a capacity of 1 the mark is 0, so the feeder waits for an empty window. With a capacity of 4 the mark is 3, which is the same as today. With a capacity of 8 the mark is 6. The `stopped_` condition in the wait predicate stays, so Stop must still wake the waiter. The conditional notify means it has to do this through its own notify, which I will check.

The other pieces in this round are mmap copying of large files in the file reader and reuse of easy handles in the batch fetcher. They do not touch this file beyond what it calls.

Tests should pin down four things. A files-only run must never construct a `BatchFetcher`. A failed web address must report the same error text and status as before, including the "no local file" suffix when the address could have been a file. With small capacities (1, 4 and 8), a long input must still finish, and it must stop promptly on interruption while the feeder is blocked in Admit. Finally, a stopped run that mixes files and web addresses must shut down without hanging.